The guard that rejects subtitle files asking libass for huge glyphs reads the script's canvas height differently from libass. A "PlayResY:" in a comment or in the title, or a value like "1e6" that libass reads as 1, can make the guard treat glyphs as small when libass will draw them far larger than the frame. Such scripts get through. The canvas should be read exactly as libass reads it, and extreme tag values should not break the running glyph-area sum. Separately, a temporary file of ours that has already gone away must be refused as an input.

Today `canvasHeight` copies the extradata into a string and finds the first occurrence of "PlayResY:" anywhere in it. It reads the number after it with `strtod` and accepts anything finite and at least 1. Otherwise it returns 288. That differs from libass in several ways that an author can exploit. A comment line such as "; PlayResY: 1000000" matches. So does a title that contains the text. `strtod` reads "1e6" as a million, but libass takes only the integer before the exponent, which is 1. With a huge canvas the guard shrinks every glyph's area by that factor, so a script that asks for giant glyphs passes even though libass renders it on a tiny canvas.

I'll parse the header line by line the way libass does. I skip any leading byte-order marks and leading spaces or tabs on each line. A line starting "[Script Info]" enters the section. Only "[V4 Styles]", "[V4+ Styles]", "[Events]" and "[Fonts]" leave it, which is four section headers in all. Within the section, a line that begins exactly "PlayResX:" or "PlayResY:" sets the value, and a later line overrides an earlier one. Header matching is case-insensitive through `strncasecmp`, but the PlayRes keys are compared exactly. I read each value with `strtol` and cast it to int, so it behaves like atoi and truncates to an int without atoi's undefined overflow. The header string also stops at the first NUL via `strnlen`, as a C parser would.

The fallback has to follow libass too. A positive PlayResY wins. If it is missing or not positive and PlayResX is positive, the height is 3/4 of PlayResX, except that 1280 gives 1024, and the result is never below 1. If neither is set, the height is 288, the canvas of scripts FFmpeg makes from text formats. I could have kept the substring search and only excluded comment lines. That still leaves the title case, the exponent and any text outside [Script Info] diverging from libass, and matching libass exactly is the only way the bound means anything.

In `taggedGlyphArea` the `value` lambda currently turns non-finite values into 1e9 but lets finite huge values through. Large finite sizes multiplied together can overflow to infinity. Zero glyphs times infinity is NaN, and a NaN in the sum over the cues on screen makes every later comparison false, so every later cue gets through. I'll cap each tag value at a `kLargestTag` of 1e6, with infinity and NaN capped as well. A glyph that large is already far past the bound, and the area stays finite.

`verdictFor` needs one more refusal. Pictures and other streams handed over in memory now go through a temporary file managed by `GraphFile`, which replaces the old `FilterResources` files and the PAM `PreparedFile`. When such a file is gone, its path can refer to a descriptor number that something else has since reused. So `GraphFile::isStalePath(path)` is checked before `stat`, and the input is reported as "cannot read". I still need to confirm that `isStalePath` recognises every path shape `GraphFile` hands out.

The tests should build scripts with PlayResY only in a comment, only in the title, and given as "1e6", each carrying giant scaled glyphs. Each must be rejected with "font size 1000". They should also check that a "{\fs200}" cue on a 1e6 canvas, which libass reads as 1 line, is refused when used as the subtitle input. Cases worth adding are PlayResX-only scripts, 1280 wide, duplicated keys, and a BOM before "[Script Info]".